Network port entries such as "rfc2217://deck:2001" or "tcp://[fe80::1]:4001" are checked when the port list is parsed, but the host and port are thrown away. Whatever opens the device later has to parse "HOST:PORT" a second time, and it needs a fallback for a failure the map is supposed to rule out. The split-out server, with the brackets of an IPv6 host dropped, should be kept in the port map entry itself. The parsing then happens in one place, and the tests can check exactly which host and port each entry will connect to.

Today entryFor checks a network entry with parseNetworkAddress and keeps only the text after the prefix as path. The host and port it has just worked out are discarded. In makeDevice, the Qt side parses entry.path again and returns nullptr if that fails, with a comment saying the port map lets no such entry through. So the same decision is made twice, in two places that could drift apart. The fix is to give PortEntry a server field of type NetworkAddress, filled only for Rfc2217 and Tcp. makeDevice then builds QtNetworkDevice straight from entry.server. The address parser itself moves into a shared common::parseNetworkAddress, which returns a result carrying an optional address.

Because PortEntry uses a defaulted operator==, the new field takes part in equality. So every expectation in this test file that builds a network entry has to state the server too. Otherwise the default-constructed empty host and port 0 would no longer match what the parser produces. In the "network_ports" list case, each entry needs its host and port: "deck"/2001, "10.0.0.5"/4001, and "::1"/2002 with the brackets gone. In the "every_kind" listing case, the Rfc2217 and Tcp entries need their servers as well, including "fe80::1"/4001. Unusable entries keep an empty server, so "network_ports_need_host_and_port" needs no change. The listing output still prints the path as given, brackets included, since portEntryText presumably still reads path. The tests should pin that down by keeping the same expected lines.

The default port map logic, with its USB, legacy and natural-order grouping, moves out to its own header. This test file still covers parts of it, so it has to include platform/default_port_map.h next to port_map.h. The tests for the split-out address parser probably belong with the common code now, and that still needs a look.